Two problems in the main window. First, starting the program overwrites sha.lng before the saved algorithm is restored. Line 2 is rewritten with whatever the algorithm list shows at that moment, not with the user's saved choice. If the self-test fails, or the program is killed before the choice is restored, the saved algorithm is lost. Start-up should keep the saved position in the file when it names a real entry.

Second, Compare reports "field empty" whenever the digest field holds an error message, even when both fields have text. It should say "not equal" in that case.

At start-up, StartUpHandler reads sha.lng, selects the saved language and calls LanguageChangeHandler. That handler applies the texts and writes the language file with language.written and m_windows.selectedPosition(Control::AlgorithmList). The list only receives the saved position further down, after the self-test has passed and m_hashFromField is cleared. So the file's line 2 gets the list's default at that point, not the saved value. If the self-test fails, the handler returns early and that default stays in the file. The same happens if the process dies anywhere before the position is applied. Either way the user's choice is gone.

One fix would be to move the language call below the position restore. I don't want to do that. The header documents the order: restore the language, save sha.lng, then run the self-test. The language has to be in place before the self-test's failure message is shown. I also don't want to select the saved algorithm before the self-test, because the list is meant to get it only afterwards. So I keep the order and make the value that gets written explicit. A private changeLanguage(int savedAlgorithmPosition) holds the body of LanguageChangeHandler and writes the given position. LanguageChangeHandler becomes a thin wrapper that passes the list's current selection, so a language change made by the user behaves exactly as it does now. The header needs the declaration and an updated comment on StartUpHandler.

The parsing of line 2 should happen once. A small helper turns an empty line into nullopt, meaning keep the default, and otherwise returns PositionValue(line). Start-up computes this once. It feeds both the early write and the later restore, which keeps its existing in-range test against m_entries.size() and still selects -1 when the position is out of range.

Edge cases. For the early write I only trust the saved position if entryAt returns non-null for it. Otherwise I write the list's current selection, as the code does today. That way a negative or too-large number is not written back. I expect entryAt to reject out-of-range values the same way the later in-range test does, but that still needs a look. An empty line also falls back to the current selection. What PositionValue returns for non-numeric text is worth checking too. Whatever it returns goes through the same validity check, so a bad value should not be written back.

CompareAction currently joins !m_digestFieldHoldsDigest to the emptiness test. An error text in the digest field therefore produces the "field empty" warning, which is wrong when both fields plainly contain text. I'll test emptiness alone first. Then I report equality only when the field holds a real digest and the trimmed, upper-cased strings match. Everything else, including an error message, falls through to "not equal". The comment about error messages moves to that branch.

Tests should pin these down:
- With a saved in-range position and a failing self-test, sha.lng line 2 still holds the saved position after StartUpHandler returns EndProgram.
- With an out-of-range or empty saved position, the file gets the list's default.
- On the normal path, the list ends up at the saved position as before.
- A user language change still writes the current selection.
- For Compare, an error message in the digest field with a non-empty compare field gives the not-equal warning.
- An empty compare field still gives the field-empty warning.
- A matching real digest still gives the equal message.